The bar chart display's zoom and pan commands each carry their own copy of the mass-axis arithmetic: they read the current x-axis range, halve or double it, shift it by a fraction of its width, and clamp it to the configured start and stop mass. The same logic probably exists in other display types too, so any fix or tweak to zoom and pan behaviour has to be made in several places, and those copies can drift apart. The bar chart should keep its current zoom and pan behaviour but get it from one place shared with the other displays.

Today CBarChartDisplay::Zoom, PanLeft and PanRight each return 0 when Settings() or m_pGraph is null. Otherwise they read the axis with WGGetAxisRange and then call SetMassRange. When zooming in (factor below 1), Zoom refuses if half the width is under 0.5 and otherwise trims a quarter of the width from each end. When zooming out (factor above 1), it widens by half the width on each side, clamped to m_startMass and m_stopMass. A factor of exactly 1 still calls SetMassRange with the unchanged range and returns 1. The two pan functions are mirror images of each other. Each shifts by fraction times half the width, with a minimum shift of 1. When the shifted range runs past the start or stop mass, it is pinned to that bound and keeps its width.

I plan to replace all three bodies with calls to shared helpers, ZoomMassAxis(*this, factor) and PanMassAxis(*this, direction, fraction), where direction is -1 for left and 1 for right. Folding the two pans into one direction-signed function removes the mirrored duplicate. The other option would be a base-class method. Free helpers that take the display by reference avoid forcing an inheritance change, though they still need access to Settings(), m_pGraph, m_xAxis and SetMassRange. That probably means public accessors or friendship, and I need to check how those members are exposed. The helpers must reproduce every detail above: the null checks returning 0, the 0.5 half-width floor, the minimum shift of 1, and clamping that keeps the width. A pan where the range is already wider than the mass span is worth keeping identical rather than "fixing" quietly.

Any other display types that carry the same copies should move to the helpers at the same time. Tests should pin down the zoom-in refusal at the threshold, zoom-out clamping, pan clamping at both ends with width preserved, the minimum shift for tiny fractions, and the return value of 0 when there is no graph or settings.